The link-copy tests open and tear down a whole form for every small slot, and the check that link actions need a selected row sits apart from the check that exports follow list order, though both use the same actions and selections. These two should become one test, keeping every assertion, so the suite does less setup without losing coverage.

Today linkActionsNeedASelectedRow fetches actions() and, for the selections {}, {1} and {0, 1}, checks that each copy action, such as aKFCopyAsHtmlCollection and aKFCopyFormat, is enabled only when a row is selected. exportsTakeTheSelectedRowsInListOrder fetches the same actions again and then selects {1, 0}. It builds the expected links and checks where the collection dialog starts, that a cancelled dialog writes nothing and that a failed write is reported. Cleanup calls form_.reset() after each slot, so each slot pays for a fresh form. I could share one form across slots instead, but that would couple every test in the file. Merging just these two related slots keeps the others isolated.

I fold the export checks into the first slot and rename it linkActionsNeedASelectedRowAndExportItInListOrder. The second actions() lookup is dropped because `a` is already in scope. The comment becomes an inline note that now also says the exports take the rows in list order. One edge case matters: the loop ends with {0, 1} selected, so select({1, 0}) must replace that selection rather than add to it. I still need to check that in the helper. The assertions stay as they are, so the merged test should pass exactly where the two tests did.